In the chart screen's "Obj" trigger, a long object designation such as HIP115171 runs past the trigger, under the button column and off the right edge of the screen, so the user cannot read it. The whole label should stay visible inside the trigger at both screen densities.

Today DrawChartListItem copies the record's label and always draws it with the current font at bounds->x + SX(20), starting at the top of the bounds. Nothing checks how much room is left. The trigger reaches past the screen's right edge, so a six-digit HIP name overflows under the buttons and off screen. I take the right limit as the lesser of the item's right edge and the draw window's width from GetDrawWindow. I fall back to the item edge when there is no window. If CharsWidth of the label exceeds that space, I switch to fontSmall, shift the text down by SY(2) to keep it visually centred, and then restore the previous font. I do not truncate, because a cut designation loses the digits that tell objects apart. Short labels keep the normal font at the unchanged position.

A test should add a HIP115171 object to the selection, choose it in the trigger, and scan the framebuffer for dark pixels in the trigger's rows. It should assert that text is drawn and that the last dark pixel falls before the trigger's right edge at each dpi. Night mode is skipped because the dark-pixel check depends on day colours.